The import code that adds movies, media and boxes from exchange entries repeats the same setup three times. Each one resolves the parent from the key, builds the item, copies the exchange fields onto it, sets the parent ID and type, and hands it to the whole-item add. Because the three copies differ only in item class, field table and kind, they are easy to let drift apart, and every new item type would mean pasting the block again. The setup should exist once and be shared, while each add function keeps exactly the result and behaviour it has today.

Today AddMovie, AddMedia and AddBox each open with the same sequence. They call ParentOf on strParentKey to get parentType and parentID, make a shared CMovie, CMedia or CBox, run ImportFields with kMovieFields, kMediaFields or kBoxFields, set the parent ID and type, and call AddWhole with ItemKind::Movie, ::Media or ::Box. AddMovie returns that key as is. AddMedia and AddBox return empty if the key is empty, and otherwise go on to add what the entry holds.

I plan to pull the shared part into one function template, AddEntry, that takes the item class and the field table as template arguments. The table is a constant object, so a `const auto&` non-type parameter lets ImportFields<kExchange> stay a compile-time choice, as it is now, and the exchange type is deduced from the entry. I could pass ItemKind as another argument, but then a call could pair the wrong kind with a class. Reading Item::kKind keeps the class and its kind together. That needs a static kKind on CMovie, CMedia and CBox, and I still have to check whether one exists or add it in their headers. A runtime field table would cost the compile-time dispatch, so I keep it as a template argument.

The helper deliberately does only the item itself and not its contents, so AddMedia and AddBox keep their own empty-key check and child handling after calling it. AddMovie becomes a one-line forward. The order of calls (ParentOf, ImportFields, the setters, AddWhole) stays the same, so the keys returned should be identical. A test should import one movie, one media and one box under a known parent. It should check that each stored item has the right kind, the right parent ID and type, and the imported fields. It should also check that when the whole-item add fails, media and box still return empty and add no children.